Cache byte bounds in the picture code are written as bare `96 * 1024 * 1024` products in plain int, and some parameter names are unclear. Spell the megabyte sizes so their arithmetic is done in the cache's size type and reads clearly. Give the size-comparison helper and the asset-name parameters names that say what they hold.

Today `RenderingBytes` and `CopyBytes` are each `96 * 1024 * 1024`. That is an int product assigned to a `qsizetype`. It fits now, but the multiplication happens in int, and a larger bound would overflow before widening. The label and background caches in the drawing code use the same pattern. The label cache also multiplies `8 * 1024 * 1024` by a double scale. I want one file-local `MiB`, built as `qsizetype(1024) * 1024`, so every product is done in the wide type. I would rather do that than scatter casts at each use. A shared header constant would couple unrelated files, so each file keeps its own copy in its anonymous namespace. In the label cache I make the double conversion explicit.

While here, `covers(size, target)` reads ambiguously. `have` and `want` say which argument must be at least as large within a pixel. The header's `asset` parameters become `name`, since they are asset names and `PictureAsset` is a type. None of this should change behaviour. A test only needs to confirm the bounds stay at 96 MiB, 48 MiB and 8 MiB, and that `covers` still accepts a one-pixel shortfall on either side.